The route search has rules for forbidding an object outright, avoiding cells, and avoiding tile codes. None of them can say "do not launch off this stand". Forbidding a jump stand or one-shot stand also stops the search from carrying or setting it down. That is too strong when a route should use the stand as a carried block but must never be flown from it.

I want a rule, given on the command line as --no-launch X,Y, for the stand standing at that cell when the search starts. Under it the player is never launched by that stand, but may still move it. The rule must round-trip through the formatted option line like the others.

Today TSearch carries a Forbidden list that ResolveForbidden fills from Rules.Forbid. It looks up each object with FindObjectAt and records its starting bytes. BreaksRule then rejects any state where ObjectBytes for that kind and slot differ from the start. That works for "never touch", but any carry of a stand changes its bytes, so the existing rule cannot separate moving a stand from being launched by it. I need a separate check keyed to the launch itself.

The launch is visible in Stage. When PlayerAction is paStandLaunch, StandKind and StandIndex say which stand is firing. StandKind seems to be 1 for a jump stand and 2 for a one-shot stand, judging by how I map mkJumpStand against mkOneShotStand; I should confirm that encoding where the launch is set up. The plan has four parts:
- Add a NoLaunch vector of TForbidden to TSearch, reusing the struct only for Kind and Slot and leaving Start unused.
- Resolve it in ResolveForbidden right after the forbidden objects. Fail with "no jump stand or one-shot stand at X,Y" when the cell holds nothing, or holds another kind of object.
- In BreaksRule, reject a state only during paStandLaunch with a matching kind and index.
- Declare Rules.NoLaunch in the rules header. TakeRuleOption accepts "--no-launch" next to --forbid and --avoid, using the same cell parsing. FormatRuleOptions writes it back between forbid and avoid, so the documented example "--forbid 3,11 --no-launch 6,4 --avoid 5,2" holds.

There are some edge cases. The slot is fixed at search start, like Forbid, so if carrying reorders slots the rule could point at the wrong stand; I should check that stand slots stay stable when a stand is picked up. The check has to fire on every frame of a launch, not only the first, which is harmless since the first rejection already prunes the branch. A cell given to both --forbid and --no-launch just behaves as forbid.

Tests should cover several things. Parsing "--no-launch 6,4" lands in NoLaunch, and a missing or bad value gives the same errors as --forbid. Formatting round-trips. Resolution fails on an empty cell and on a non-stand object. A search that needs to launch off a marked stand finds no route, or a different one, while a route that only carries that stand is still found.